The server code for the namespace browsing objects sits in the global namespace. It also mixes naming styles: camelCase locals and parameters such as elementName, and method names like SQL_FillArray. Other parts of the project follow snake_case for variables and CamelCase for functions. This file and its neighbours should move into the project's own tfs namespace and follow the same conventions. The goal is to stop global-scope clutter and possible name collisions and to make the code consistent to read. COM-visible behaviour must not change.

Right now NameSpace::GetNSEntries, ChangePos and GetPos are defined at global scope. GetNSEntries fills its browse object by calling entries->SQL_FillArray(Ordering). ChangePos keeps a local called elementName and passes it to ChangeNsPosition with a lambda that calls PositionNamesContainer. The helpers it relies on, ChangeNsPosition, NsFullPath and probably PositionNamesContainer, are being moved into namespace tfs together with their declarations. Once that happens, this file only still finds them if it is inside tfs as well, or names them with tfs:: or using-declarations. So the first thing I do is wrap the whole file, including the NameSpace method definitions, in namespace tfs. I do not bring the helpers in with using-declarations, because that would leave NameSpace itself out of line with the rest of the server. This also depends on the NameSpace class declaration moving into tfs, so its header needs a look.

The method rename is the part that can break things. Renaming SqlFillArray only compiles if CNSEntries2 renames its member in the same way, and any other callers of the old name need to be found and updated. The rest is local: the elementName local in ChangePos becomes element_name. The COM parameter names such as ElementName, Filter and Ordering stay as they are, because they mirror the interface signature.

Behaviour must stay exactly the same. A failed fill still leaves the out pointer untouched, and ChangePos still turns exceptions into an error HRESULT. Tests for ChangeNsPosition and NsFullPath should keep passing once they reach the functions through the tfs namespace. Those tests should cover NS_BROWSE_TO with an empty name clearing the position, the "\SYM:\" prefix in NsFullPath, and an unknown direction returning E_INVALIDARG.